The preparation run accepts test data points that a model run cannot use. An observation point can declare zero points, so there is nothing to fit and no end time. Times or values can be infinite or NaN, and times can be negative, decreasing, or too large for the observation file's fixed-width time field. These points are passed straight through today. The preparation run should refuse them with an error box that names the test data file, the line number and the offending value. The observation and control files from the last good preparation should be left as they were.

Today readTestData reads the per-point counts NPJ and refuses only negative ones. Then, for each observation point, it reads the pairs T(n), H(n) and checks only the stream status. After that it sets FLAG when the first time is nonzero and tracks TMAX. Nothing looks at the numbers themselves. An NPJ of zero passes the count check. A line such as "inf 0.02" or "1 nan" parses fine. A value like 1e400 becomes Infinity. Times can be negative or go backwards. So a later run either has nothing to work with or writes an observation record whose fixed-width time field cannot hold the value.

I will refuse a zero count at the point where the counts are checked. The message names line 3, the observation point, and says it has no data points. For the pairs, I want one small check right after each pair is read, while reader.recordNumber() still gives the line that was just read. I considered validating afterwards over the filled arrays, but then the line numbers would have to be worked out again from the counts and the blank lines. Checking in place is simpler and exact.

The checks run in this order: time finite, value finite, time not negative, time not below the previous time of the same observation point, and time at most the largest value the "(I6,F15.3,1P,E18.6)" record holds, 99999999999.999. The first point of an observation point has no predecessor, so it gets no monotonic check. Times may repeat, since the comparison is strict. Values must be printed as the user would recognise them: "NaN", "Infinity", "-Infinity", and otherwise round-trip text with up to 17 significant digits. %.17g gives "-5", "10" and "1.0000000000000001e+300", which is faithful even if it is not pretty.

The pumping-step starts TQ have the same kind of width limit in the control file. That check belongs in checkInput, and its message names the .tim file. Tests should cover each rejection with the exact text and line number. They should also confirm that test.obs and test.tim keep their earlier contents after a refusal. The cases are no points, inf time, NaN value, overflowed value, negative first time, a decrease from 20 to 10, and 1e300. A TQ of 1e15 should also be refused.